Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and many lines run past the column limit, including single-line function bodies, long conditionals and long snprintf calls. The code should be brought back in line with the project's formatter so that later diffs stay clean and reviews can focus on behaviour. Nothing about behaviour should change.

In this file the include of "platform/textwin/console.h" sits ahead of the "platform/dos" headers, which breaks alphabetical order within the block. In edition_header, the argument wrapping of the snprintf call does not match the formatter's packing. In report_line, the one-line `if` with its print_job_title call runs past the column limit. The other files have the same kinds of drift: misplaced "editions/data_files.h" and "cards/quantity_upkeep.h" includes, one-line bodies for title_bright, a stacked case list, and an empty while body written across two lines. The cause is probably that edits went in without the formatter being run. I will fix this as one formatting-only sweep rather than patching individual lines by hand, so every file ends up matching what the formatter produces. In this file that means moving console.h to its sorted place after the dos headers, reflowing the snprintf arguments, and putting the print_job_title call on its own line under the condition. The important thing to check is that no token changes. The std::exchange on g_title_line and the Port check have to keep the same order and short-circuiting, and the format string and argument order must stay the same. The existing tests should pass unchanged. A formatter check in CI would be the right way to catch this drift in future.